The mirrored-row writer (the routine that draws a shape's rows in pairs above and below a centre row) can only fill with a solid colour. Callers that want a patterned fill, such as an 8-row stipple, must fall back to slower per-run paths or cannot use it at all. It should accept an optional per-row pattern and draw patterned rows correctly on both the masked-write VGA path and the other path. It should also skip empty runs where the start lies past the end. Solid drawing must stay as fast as it is now.

Today planar_write_mirrored takes a centre row, a starting offset, pairs of x0/x1 runs and a colour. For each run it draws the row `top` and the row `bottom`, which move apart one row per step. When mask_writes is set it works out the byte offset and the first and last edge masks. A run that fits in one byte goes through read_then_write. A longer one goes through solid_span, which reads each end byte for the latches and stores FFh across the middle with rep stosb. Without mask_writes it calls patterned_run with a pattern of 0xFF. There is no way to pass a real pattern. An x0 greater than x1 is not guarded: the pixel count still adds x1 - x0 + 1, and the masks and middle come out as nonsense.

I'll add a `patterns` pointer that can be null, indexed by row & 7. On the non-VGA branch it is simple: patterned_run already takes a pattern byte, so I pass patterns[row & 7], or 0xFF when there are no patterns. On the write-mode-3 path, the bits the mask lets through take the set/reset colour and the cleared bits leave memory as it is. So a pattern alone would leave the background showing through the gaps. The clean fix is to draw the run once in black with no pattern, by calling the function on itself with colour 0 and a null pointer, and then draw the pattern bits in the colour on top. That costs a second pass, but it needs no extra register setup per row, and the routine stays about writing pixels, not about reprogramming the card.

For the patterned pass the middle bytes can no longer be a blind FFh string store. Each byte has to be read for the latches, or the cleared bits would write stale latch contents. So I'll turn solid_span into a `span` template with a compile-time `kEachRead` flag and a `value` byte. With the flag off it emits the same rep stosb as before, with value 0xFF. With it on it loops test/mov/inc under loopw, guarded by jcxz so a middle of zero is skipped. Because the flag is a template parameter fed to `.if`, the solid callers (solid_run and planar_write_rows) compile to the same code they have now, apart from the new name. The end masks become first & pattern and last & pattern, and the single-byte case uses first & last & pattern.

The choice between solid and patterned is lifted out of the loop into a `solid` boolean, true only when mask_writes is set and patterns is null. Solid becomes the first branch so the common case is tested first. I'll also compute the run length once and add `if (x0 > x1) continue;` so an inverted run is neither drawn nor counted. The recursive black pass returns a pixel count that I throw away, so only the coloured pass is counted. That keeps the total the same as for a solid fill. The caller gets the count and no other change in meaning.

Callers of planar_write_mirrored need the extra argument. Its declaration, probably in a header, and every call site have to change, passing nullptr where the fill is solid. I still need to check those.

A test should pin down these points. A solid mirrored fill should give the same bytes and pixel count as before. A patterned fill on the mask path should leave the gaps black and the set bits in the colour, with row r using patterns[r & 7], across runs of one byte, of two bytes (middle zero) and of many bytes. The non-mask path should give the same image. An inverted run should add nothing. Rows outside screen_rows should be left alone in both passes.